The ring-clipping test compares every scenario's kept triangle area with an area worked out from how the rings nest, adding rings at even depth and taking away those at odd depth. That rule only holds when rings are cleanly nested. For rings that cross, overlap or share vertices it gives the wrong number or cannot tell the depth. The per-triangle check against CGAL's point-in-polygon test already decides what is kept. The area comparison should apply only to the road survey, where the kept area must match the corridor ring's area.

Right now `CheckScenario` does, among other things, these three. It writes the rings to a `rings.pl` file and reads them back through `ReadBoundaryRings`. It asserts for each triangle that it survives exactly when an odd number of CGAL polygons hold its centroid. In the same loop it adds up the absolute areas of the kept triangles into `keptArea`, and afterwards compares that with `ringArea`, using `EXPECT_NEAR` with a relative tolerance of 1e-9. `ringArea` gives each ring a sign from its depth. The depth comes from the first vertex of p that is not on q's boundary, checked against each other polygon q.

That depth rule is the weak spot. It treats rings as a nested tree, so it breaks on rings that cross one another. In that case the odd-count region is not a signed sum of whole ring areas, and one vertex cannot stand for the whole ring. It also fails silently when every vertex of p lies on q's boundary: the inner loop never breaks with a count, so q adds nothing to p's depth. The sum is then wrong even when the clipping is correct. The odd-count check on each triangle already captures the intended meaning exactly, with CGAL as the referee. The area check adds nothing there except false failures on general ring layouts. I prefer dropping it from the shared path over making the nesting logic smarter, because a correct area for arbitrary overlapping rings would mean building a proper polygon union or symmetric difference. That reference would be far more complex than the code under test.

The area check is still worth having where the expected value is plain. On the road survey the rings come down to one corridor ring, so the kept area should equal that ring's area. I'll move the comparison there. That means the road survey scenario needs its own assertion that computes the corridor polygon's area with CGAL and compares it to the summed kept-triangle area. I need to check where that scenario lives and give it that assertion. The header comment should then say that the area claim is limited to the road survey. `keptArea` and `ringArea` leave `CheckScenario`. `ringEdges` stays, because the `Edge.inf` check below still uses it.

While here, I'll also rewrite how the ring file is written. It currently builds a string in a lambda and streams it into a temporary `std::ofstream`. A named stream that writes each ring's count and `ExactText` coordinates and is closed explicitly before `ReadBoundaryRings` opens the file is easier to read. It also makes it clear that the data is flushed before the read. The file contents stay the same.

For tests, the per-triangle assertion is still the main guard for every scenario, including crossing and touching rings that would have tripped the old depth logic. The road survey should assert that the kept area is near the corridor ring's area, using the same relative tolerance style. Then the area property stays covered where it is well defined.